When a list's rows are not in item order, for example when the rows are sorted differently, dragging entries inside the list goes wrong. Ctrl-copying rows, moving rows to a new position, and dropping preset items can all act on the wrong entries. Only the plain case, where row n shows item n, behaves correctly. Dragged entries should always be the ones the user picked, and they should land where the user dropped them, whatever the row order. The drop logic also needs to be testable without driving the UI, so the row-order case can be covered by tests.

Right now there are two places in DraggableListComponent that build a ListDragItem, and they disagree. getDragSourceDescription fills it with raw selected rows under ownDragType. itemMouseDrag fills it with rowMapping.rowToItem of each selected row under rowDragType. On the receiving side, dropCopy and dropInsert treat every dragged number as a row. dropCopy maps both the target row and the dragged number through rowToItem. dropInsert hands the numbers to DragInsertOrder as rows. So a payload that already holds item numbers is mapped a second time, and a payload that holds rows is only right by accident. With the identity mapping none of this shows. With any other mapping, the wrong items get copied or moved.

The insert path has a second problem. It builds newOrder as the new row order translated to items, which is a list in row order. The controller's insert wants a vector indexed by item number, where each entry says which item that item receives. The two only agree when rows equal items. I'm fairly sure this is part of the same bug, though I'll check controller.insert's callers to be certain.

My fix is one rule: a drag carries item numbers, and rows turn into items exactly once, at the drop, through the mapping. I'll add a private helper, dragItemOfSelection, that builds a ListDragItem of mapped items for a given type name, and use it for both ownDragType and rowDragType. That way the two payloads can't drift apart again, and the helper needs declaring in the header. The row-to-item arithmetic in the three drop handlers will move out of the component into free functions next to DragCopyTarget, DragCopyPreset and DragInsertOrder: planCopyDrop, planPresetDrop and planInsertDrop. They return the controller's map or order together with the rows to select afterwards. Keeping this logic inside the component would work, but it would stay testable only through pointer simulation. Pure functions taking a ListRowMapping can be tested directly, and the handlers shrink to "plan, tell the controller, select rows".

Copy and preset drops share a shape. The existing target classes pair hovered rows with dragged values. Each target row is mapped to its item, while the source value stays as it is, either a dragged item or a preset code. One small helper can convert both. Insert is the awkward one. DragInsertOrder works on rows, so the dragged items have to go back to rows through itemToRow first. Then, for each row position, the item that row shows receives the item shown by the row now at that position. I'll start from the identity order and skip any target that falls outside 0..numRows, so a short or odd mapping can't write out of range. A negative numRows should just give an empty order. The handlers' early returns for a hover row or insert index below zero stay in the component.

Some cleanup follows. The header needs DragItems.h for the helper's return type, the logic header needs ListRowMapping, and the logic source needs numeric for iota. dropPresetItems can pass PresetDataDragItem(description).getItems() through codesOfFoundPresetItems straight into the plan.

The tests should pin two things. First, worked examples with the identity mapping for all three drops, so the old behaviour is unchanged. Those include preset codes past the last row being left out, and an insert of rows 2 and 3 at index 6 selecting rows 4 and 5. Second, a swapped mapping where row 0 shows item 2 and row 2 shows item 0. Under it I'll check that a copy onto row 2 targets item 0 with source item 2, that an insert yields an item-indexed order, and that dropping an item on its own place leaves every item receiving itself.